Unweighted fits should be able to pass no event weights at all. Today an empty weights span is rejected with "event weights do not match the events" when an evaluated model or a joint likelihood is built. In the sPlot and yield-derivative code the event count is taken from the weights, so an empty span would mean zero events. Callers without weights have to build a vector of ones as long as the dataset only to satisfy these checks. An empty weights span should mean every event has weight one, and the results should be the same as passing explicit unit weights.

Right now every pass over events gets its length from the weights. `information_sums` and `sweight_rows` loop up to `weights.size()` and read `weights[e]`. `sweight_rows` also sizes its `RowMatrix` by `weights.size()`. `yield_derivatives` and `shape_point_sums` set `n_events` from `weights.size()` the same way. The constructors of `EvaluatedModel` and `JointLikelihood` insist that the weights length equals the event count. So the weights span does two jobs, event count and per-event factor, and an empty span cannot mean "unweighted".

I will split those two jobs. The event count should come from the PDF columns, which always exist. The constructor already requires at least one column and checks that every column has `n_events_` entries. So `Components` gets an `n_event_count` taken from `columns.front().size()`, exposed through `n_events()`. The two sPlot loops and the sweight matrix use it. In the derivative code, `n_events` becomes `columns.front().size()`. For the per-event factor I will use a `weight_of(weights, e)` helper that gives 1.0 for an empty span and `weights[e]` otherwise. I could instead build a vector of ones inside each constructor. That would cost memory the size of the dataset and would hide the unweighted case. It is also probably why `JointLikelihood` already tracks `unit_weights_`. The helper keeps the reads cheap and uniform. I still need to check where `weight_of` is declared so every caller can see it.

Both constructor checks become "non-empty and mismatched". A non-empty span of the wrong length is still an internal error, so real mismatches are still caught. `unit_weights_` in `JointLikelihood` uses `std::all_of` over the weights, which returns true for an empty range, so it already comes out right. Anything else in the project that indexes `event_weights_` directly, or loops over its size, needs a look, because with an empty span such a loop now runs zero times and such an index reads out of bounds. `yield_derivatives` writes into `floored_densities[e]`, so I should check how that array is sized. It must follow the column-derived count, not the weights.

Tests should show that an empty weights span gives the same information matrix, sWeights, curvature and shape-point sums as an explicit all-ones span, with exactly equal values. They should show that the sWeight matrix has one row per event when weights are empty. A weights span whose length is neither zero nor the event count should still trigger the internal error.